The audio thread can stall behind the editor. When the editor is queueing parameter changes, the process call blocks on the event queue's mutex and waits for the GUI. The queue can also allocate while that lock is held, which counts against the real-time path. The audio thread should never wait on the editor. Events it cannot take now should go out with the next block or flush. The queue should have a fixed size, and if it fills, every gesture the host receives must still be a complete begin, value, end.

Today emit_gui takes a lock_guard on pl.eventMutex and drains a std::deque of GuiEv, popping from the front. So whenever the editor holds eventMutex to queue an edit, the audio thread blocks until it lets go. The deque can also grow, and so allocate, under that same lock. The allocation itself happens on the editor's side, but it lengthens the time the lock is held, and the audio thread is the one waiting.

My fix has two parts. First, emit_gui tries the lock with std::try_to_lock and returns at once if it doesn't get it. The events stay in the queue and leave with the next process call or flush, which is fine because they have no sample-accurate timing anyway. Second, the deque becomes a fixed-capacity ring, EventRing<GuiEv, 1024>. It pops instead of using front/pop_front, and with its fixed capacity nothing allocates and the time spent under the lock stays short. I'm not replacing the lock with a lock-free queue, because gestureParam is also guarded by eventMutex. A short critical section plus a try-lock on the audio side is enough.

The edge case is a host that neither processes nor flushes. The ring then fills up, and overflow must drop whole gestures rather than single events, or the host would see unclosed begins. The header comment has to say all this. For tests, I hold eventMutex on another thread and check that emit_gui returns with nothing pushed, then that the next call delivers begin, value, end. I also fire 400 setParam calls and check the flush comes out in complete triples, at least 300 events, and that a fresh change still gets through afterwards.